When a chord progression contains a symbol the parser does not recognise, the only sign is a warning on stderr, and the chord is silently skipped. The tune still renders with a hole where the chord should be. Callers, especially the built-in music tracks, need a way to learn how many chords failed, so the failures can be attached to the song and caught.

Right now ParseProgression walks the tokens after turning '|' into spaces. For each token it tries ParseChord. A failed token produces the "unknown chord" warning and is dropped, but beat still advances so the timing holds. Nothing reaches the caller, so a typo in a progression string is easy to miss. I'll add an optional int* errors parameter, defaulting to nullptr in the header, and increment it on each failure. Existing callers keep compiling unchanged. Nothing else has to change to report failures, and I keep the stderr warning. A pointer counter is lighter than changing the return type, and the progression is still usable when one chord is bad. On the music-tracks side, a small wrapper passes a local counter and forwards it to the song's AddNotationErrors. That method needs a look in song.h to confirm it accumulates. The include paths also drop their "audio/" prefix, and I rewrap the long AddPad signature.

A test should check several cases. A clean progression leaves the counter at 0. Two bad tokens give 2, and the surviving slots keep the beats they would have had. Passing nullptr does not crash. The counter is added to, not reset, so callers must start it at zero.